The builder CLI does not build or behave correctly on Windows. Overwriting an existing output file fails there, and POSIX-only time and path calls break compilation. Packaging and extraction should work on Windows with the same results they give on POSIX systems.

Today writeAll writes to a temp file and then calls std::rename onto the target. On POSIX that replaces an existing file atomically. On Windows the C rename fails when the destination exists, so rewriting a package reports "cannot write". setStoredDate also calls gmtime_r, which does not exist on MSVC. It passes path.c_str() to utime, but on Windows fs::path::c_str() yields wide characters. I'll switch to fs::rename with an error_code, since that replaces existing files on both platforms. The temp cleanup and CliError path stay the same. Time conversion moves behind small portable helpers, utcFields here and localFields/fieldsAsUtc in project.cpp, rather than scattering #ifdefs in each file. Paths go through .string() for the narrow C calls.

The portable_time header still needs implementing. The project code also needs the stat call fixed and an ini compat include. A test should cover writing over an existing output file. It should also check that storedDate and setStoredDate round-trip a date, including across DST, since tm_isdst is still set to -1 before mktime.